Panes reach the crop pipeline through the preview pane's slot: the file list and others ask the preview pane for its pipeline and poke it directly. That ties every pane to the preview pane and scatters who owns the crop settings, pipeline state and the source view's crop mode and selection. These should be reached through one shared crop session owned by the main frame. The preview pane's port should then stop exposing the pipeline.

Today PreviewPanePort declares a pure virtual Pipeline() that returns ImagePipeline&, and the header forward-declares ImagePipeline for it. Callers such as CFormRUpper::Refresh go through app.PreviewPane->Pipeline() to ask imageShown(). Test helpers reach the pipeline the same way. So the settings record and pipeline state are effectively owned by the preview pane and reached through a slot, even though the frame now has a crop session that the preview attaches to as pipeline host. I drop Pipeline() from the port and the ImagePipeline forward declaration. The header comment then says that the crop settings, the pipeline's state and the source view's crop mode and selection go through the frame's crop session (pipeline/crop_session.h), which the frame hands to the file list, settings panel and preview. SettingsPanePort's and PreviewPanePort's comments get reworded to match.

Keeping Pipeline() on the port would be simpler, but it keeps the back door open. CFormRLower can keep a plain Pipeline() accessor for its own use. Other callers must switch: CFormRUpper takes a CropSession, or owns one when built without it. Test helpers get the pipeline from the main frame's session(). A test should check that the file list's refresh still reopens the chosen image while one is shown, now read through the session.